Every save compresses every picture in the project again, even when none of them has changed since the project was opened or last saved. With many or large pictures this makes each save slow, although the compressed form of an unchanged picture is already at hand, either in the file that was opened or from the previous save. Saving should reuse the stored form of any picture that is unchanged and compress only pictures that are new or edited. The file written must stay exactly as before, and a cancelled save or a failed open must not leave stale results behind.

Right now PictureEncoder gets a list of picture pointers and pushes one job per picture onto OrderedJobs, a few ahead of the writer. Each job calls ImageToRawString, so every picture is deflated on every save. On the read side, DecodePictures takes each picture's raw string_view from the inflated container, decodes it, and then drops the string. So after an open or a save nothing remembers which compressed bytes belong to which picture. That is why the cost repeats even when the project is untouched.

I want a table from picture to its RawImageString that lives beside the model. I'll call it PictureStrings. WriteProjectContainer takes an optional pointer to it, and a new overload of ReadProjectContainer fills it. In the encoder's job, if the table is present and Find gives back bytes for the picture, those bytes are used. Otherwise the picture is compressed as before. I return the picture's cacheKey with the bytes in an Encoded struct, so that Out::Image can list what it actually wrote. I expect Find to key on cacheKey and then confirm the hit with RawStringMatches. That compares the adler32 at the end of the stored zlib stream with a checksum computed over the editor image's header and scanlines. Probably a key alone is too weak a guarantee, and this check costs much less than a deflate. I rejected the other obvious route, marking pictures dirty in the model. It would mean touching every edit path, and a missed path would silently write stale bytes.

Reused bytes have to stay alive without being copied. So ContainerPiece changes from a std::string to SharedBytes, which is an owner plus the bytes. Freshly built pieces use SharedBytes::Own, and a reused picture's piece shares the old owner. For a load, the strings point into the inflated container. I pass its owner through a small KeptStrings struct into DecodePictures. There, each picture that decoded whole, meaning a non-null image, is added with the owner and its string_view. Pictures that come back null are left out, so they will be compressed fresh on the next save. The existing string_view ReadProjectContainer keeps its behaviour by passing nullptr to a shared ReadContainer. The summing loop and the join in the string-building WriteProjectContainer now read p.bytes.bytes.

The table's state must follow only complete operations. During a write I collect into a local written table and move it into strings only after the last piece is pushed. A Cancelled result therefore leaves the caller's table as it was. After a whole write, the table lists exactly the pictures written, so entries for deleted pictures drop away. Reading works the same way: the result goes into a local table that replaces strings only on Ok. The encoder's jobs read the known table from pool threads. Because written is a separate object, nothing mutates known while jobs are running, as the class comment now requires.

Callers need to pass the table along. EncodeProjectFileParts, OpenProject and SaveProject take a PictureStrings pointer. OpenProject wraps the inflated container in SharedBytes::Own before reading, and it hands the loaded table out only after the model is replaced. Whoever owns the open project still needs a look, so that it keeps one table and passes it to both calls.

Tests should pin down the following. Saving twice with a table gives byte-identical output to saving without one. Opening and then saving reuses the stored strings and still round-trips. Editing one picture causes only that one to be recompressed, and its new bytes match a fresh ImageToRawString. A cancelled save leaves the table unchanged, and so does a damaged or too-large open. Pictures that did not decode whole never appear in the table.